The member-switch benchmark still compares the strips against a "floor" that reads every full photograph of a shooting or member and decodes it. Thumbnails are now stored alongside each picture and the strips are drawn from those, so that floor no longer describes a lower bound. It is the cost of the old behaviour. The benchmark should report the old behaviour as "today" rows on the same data in the same run. It should also show how many blob bytes each row reads for what is on screen, which is where the gain comes from, especially over a slow network.

Right now the benchmark builds its fixture by calling CUSTOMER_IMAGE3_INS directly, with the JPEG and a null drawing. The data module no longer reads IMAGE_DATA to fill a strip. It takes a per-row `bytesOf` that reads THUMB_DATA, so a fixture built with the raw procedure would probably have no thumbnails and show empty strips. Everything else that writes pictures (the shooting store, demo content, the data module test) now goes through PictureStore::insert, so fill() has to use it too. That covers both the hundred pictures of the main member and the seven of the other member. The drawing becomes an empty byte array. It used to be a QVariant null, and ShootingStore now passes `{}` as well.

The two Floor benchmarks select CUSTOMER_IMAGE3_SEL or CUSTOMER_IMAGE3_SEL_CUSTID and decode every IMAGE_DATA blob. Before stored thumbnails that really was the least any strip could do. Now it is just what strips used to do, so calling it a floor is misleading. I keep the select and decode of both loops as they are and rename them BM_TodayCurrentShooting and BM_TodayWholeMember. Each gets a comment saying it is the behaviour from before thumbnails were kept. The header comment explains the rows the same way, and also points to the netns script for running the server rows over a simulated 100 Mbit/s link. Timing alone on an embedded database hides most of the effect, because the gain is mostly bytes over the wire.

That is why every row gets a read_KiB counter. For the Today rows I add up the IMAGE_DATA and DRAW_DATA sizes of the selected rows inside the loop. I reset the sum at the start of each iteration so the counter reports one pass, not the total over all iterations. For the strip rows I add a helper, shownKiB, that walks the visible records of the member picture cache and adds up `thumbnail(id)` and `drawing(id)` sizes. That is what the strip actually pulled, and drawings count because a strip with drawings fetches them too. I need to check that MemberPictureCache really offers thumbnail() and drawing() accessors that fetch on demand. I also need to check whether calling them after the timed loop counts as a read on a record that is already fetched. This only reports a size, so a fetch at that point is acceptable, but it happens after timing stops.

runMemberSwitches records read_KiB from dm.vtCustomerImage after its loop. In the alternate case the last switch decides which member is visible. With four iterations that ends on the other member, so the counter describes the small shooting. That is acceptable, but I will keep it in mind when reading the numbers. BM_WholeMember browses every shooting. For its counter I select each shooting again with SelectLocalPictureByID after the timed loop and add up shownKiB across them. This runs outside timing, so it adds no cost to the measurement.

Damaged pictures now produce placeholders instead of being skipped. That changes thumbnail counts in tests, but not here: the synthetic photos are valid JPEGs, so "thumbs" stays the same. Empty-image rows still add nothing.

There is no test for a benchmark as such. What should hold is that the data module test stays green with the placeholder order. The benchmark should build and run with the server rows skipped when no server is configured. The Today and strip rows of the same shooting should then show read_KiB values whose ratio roughly matches full JPEG size against thumbnail size.